Opening a tally file reads the whole file into memory and accepts any column and row counts up to the general grid limits. A damaged or oversized file can therefore make the program take far more memory than any real tally book needs. Loading should refuse such a file early, with a clear reason, and it should do so before memory is spent on it.

Today gridFromText checks the stated column and row counts only against the global MaxColumns and MaxRows. It does this before the grid is made. A caller that knows its own smaller shape cannot narrow those bounds. TallyBook::readGrid uses a fixed column count, ColumnCount, yet it still lets a header claim far more columns than that. It then throws the extra columns away with setColumnCount afterwards, so the memory is already spent. I'll give gridFromText optional maxColumns and maxRows parameters that default to the existing constants. Every current caller keeps its present behaviour. The check stays at the same place, before the grid is built. The header comment should say this, so callers know a tighter limit really saves the allocation.

readGrid then passes ColumnCount and the book's own row limit. It also caps the file and the decompressed text lengths, and addOpponent refuses to grow past those rows, so a book it saves can still be loaded. Tests should pin down that a count equal to the limit is accepted, one above it is refused with the reason set, and omitting the arguments still allows the global maximums.